Writing a block into the delay line costs two passes over the samples: one to copy them in, then another to find and silence any that are not finite. This runs on the audio thread for every block, so it should be a single pass that copies and sanitizes together.

Right now FlexibleDelay::write copies the block into the ring buffer with memcpy and then calls Finite::silenceNonFinite over the same region. When the write wraps around the end of the buffer, this happens twice, once per segment. Every sample is therefore touched twice, the second time only to catch a NaN or an infinity. I'll add a copyAsFinite in the Finite header. It writes each sample that is not finite to the destination as silence and returns whether there was one, so the check happens during the copy. The wrap case keeps its split: two calls with first and n - first samples.

I'll also move allFinite from its inline body to a declaration here, next to the new function, with both bodies in a source file. That source file needs the definitions, and it probably needs a look to make sure it exists and is built. In RayBatch, the single finite flag for the whole group, passed to keepLane, goes away. A new resetNonFiniteLanes runs after the lanes are stored and checks all lane memories in one allFinite pass before resetting any rays.

A test should pin down four things. Finite input copies over exactly and returns false. NaN and infinite samples come out as silence in the destination, and the call returns true. n of zero returns false and writes nothing. A write that wraps sanitizes both segments.